The firmware update window offers only its start button and show handler. Code and tests that drive the window cannot start one attempt, tick the watchdog or step the bootloader exchange through it. They have to reach into the update object, whose handler names are being renamed. The window should offer these three actions under its familiar names, so window-level callers stay stable.

Today the window's public interface has BitBtn1Click and FormShow. The attempt, watchdog and exchange-step handlers live only on the FirmwareUpdate, as STM_ISP, OvertimeTTimer and Timer5Timer. I am renaming them there to startAttempt, onWatchdog and step, because those names say what they do. Any caller still using the old names on the updater breaks. I want the window to keep STM_ISP, OvertimeTTimer and Timer5Timer, each a one-line hand-off to Updater's new method.

I am not giving the window its own timers connected to these slots. The update already owns Timer5 and OvertimeT and connects their timeouts to step and onWatchdog. A second connection would double-step the exchange. The header comment must say the forwarders are for explicit calls, not ticks. I also fix "an FirmwareUpdate" to "a FirmwareUpdate" in the top comment.

A test should call each window method and check the updater changes exactly as a direct call would. STM_ISP should report the Searching stage and start the watchdog. Timer5Timer should advance bootState.